Analysing a long filter cascade is much slower than it should be. Each frequency point builds the nodal matrix and factorises it densely. That costs roughly the cube of the number of unknowns, so the time of a sweep or a noise analysis grows badly as sections are added. A cascade is essentially a chain, and its matrix could be solved at close to linear cost if the unknowns were in a suitable order. The request is for large cascades to be analysed quickly, with the same transfer, op-amp output and noise results as today.

Right now NodalEquations numbers its unknowns in index order: nodes first, then op amp output currents, then inductor currents. Fill writes A and b in that order, OutputUnknown returns the raw index, and ComplexLu factorises the full n by n matrix with partial pivoting. For a cascade, this numbering puts the inductor and op amp currents far from the nodes they couple to. Even when the natural order is fairly local, the dense LU never uses the fact that most entries are zero. So the cost is n³ per frequency.

I'll permute the unknowns once, when the circuit is indexed, using reverse Cuthill-McKee. To get the sparsity pattern I fill A at an arbitrary complex frequency, where no entry cancels by chance, and symmetrise it. Then I run a breadth-first search from a least-degree unknown in each connected part, visit neighbours by increasing degree, and reverse the result. The order is kept in position_, and a public Position(unknown) maps an unknown to its place in the matrix. Fill writes A and b through Position, and OutputUnknown goes through it too. Callers that index the solution by an unknown must also map it: CircuitSweep's op amp outputs and the noise transfer lookups. Anything else that reads x or y by a raw index needs a check.

Permuting alone gains nothing with a dense LU. So ComplexLu records, for each row of U, its last nonzero column, and for each column of L, its last nonzero row, and it limits the elimination and the two triangular solves to those extents. That gives about n·b² for bandwidth b. I prefer this to a general sparse solver because the rest of the code stays simple. Partial pivoting can widen U's extent, so the extents must be updated as rows swap. Matrices below size 3 keep the identity order. Tests should check that the transfer, op-amp outputs and noise match the unpermuted results, including for circuits with inductors and real op amps, and that a long cascade scales roughly linearly.